The performance page has no way to reach the desktop's own mouse settings, such as pointer acceleration or the system-wide speed. Users who change DPI here often also want the system settings, and today they have to go find them on their own. The page should offer a button, with a short label next to it, that opens the desktop's mouse settings program. It should appear only when the current desktop has such a program installed. If the program cannot be started when clicked, the page should say so in a message box. Clicking it must never send anything to the mouse.

At the moment the performance page handles only the mouse itself. Its controls store values, queue changes through the host and send bytes to the device. Nothing on the page reaches outside to the desktop environment. The new button is different in kind from the rest of the page. It starts a separate program chosen by desktop, so it must not touch the settings store or the HID queue at all.

To decide whether the button is shown, I'll read XDG_CURRENT_DESKTOP and look up that desktop's known settings program on PATH. For XFCE that program is xfce4-mouse-settings. The lookup happens in Refresh, not only when the page is built. That way the button can appear once the tool is installed, without reopening the page. The button and its label share one visibility, so a label is never left standing without its button. I prefer a detached start to a blocking call or to opening a settings URL. The page should stay responsive, and there's nothing for us to wait on.

One edge case is that the program is found at refresh time but gone when the user clicks. A detached start then fails, and that failure has to become a CUIMessageBox with the text "The system mouse settings could not be opened." rather than failing silently. When the start succeeds, no modal should appear. There are other cases too. An unknown desktop, or an empty or missing XDG_CURRENT_DESKTOP, hides the button. A known desktop whose tool is missing from PATH also hides it. The page needs the new control names, kMouseSettings and kMouseSettingsLabel, so the fixture's Find can reach them. The desktop-to-program table probably belongs in the platform layer, and where exactly still needs a look.

The test has to control its surroundings. I'll use a bin directory inside a temporary directory as the only PATH entry and set XFCE with ScopedEnv. First I'll check that both widgets are hidden while the tool is missing. Then I'll write a small shell script under that name and make it executable. The script writes a marker file through a rename, so the file appears whole, and I'll poll for it. The loop's limit is there only to catch a hang, not to measure timing. After that I'll delete the script and click again, which should bring up the message box with that exact text. I'll dismiss it with its first button.

Finally, the test asserts that host->queued stays at zero and that SentSinceLastCall() is empty. Together these pin down that opening the system settings never writes to the mouse or queues a change.